When Reelix restarts after a crash or a kill, a download that was in progress should carry on from its partial file. Today the startup tidying can delete that item's working folder before the saved list has re-listed the item. The partial data is then lost and the download begins again from zero. Working folders that belong to saved items must survive startup until those items are back in the list.

Today `removeLeftovers` deletes every working folder whose id is not in the `owned` list and whose lock it can take. A folder that a crashed run left behind is unlocked, so it looks like leftover debris. The trouble is timing. The saved queue will resume some of these items, but they may not appear in the `owned` ids yet when tidying runs. Their folders then get removed, along with the `.part` data that a resumed download depends on. I could rebuild the ordering so the store always lists items before any tidying happens. That ties the engine to the order in which the store and app start up, which is fragile. A process-wide list of claimed ids is simpler. The store calls `claim` with the ids of its saved items, and `removeLeftovers` skips those ids just as it skips owned ones. The lock check still applies to everything else.

I also want a static `pathIn` so the store can work out an item's folder without constructing a `WorkFolder`, which would create the folder. The constructor will use `pathIn` too, so the naming stays in one place. Claims only accumulate and are never released, which probably does no harm within one run. The store still needs wiring to call `claim` during restore. A test should SIGKILL a host mid-download, restart it, and check three things: the item finishes, the file matches the source, and the only later request resumes past the bytes already written.